An update with a bad image file today only fails after it has already started on the unit. A main image with an unknown identifier gets as far as the mode and speed commands and then stops fatally, with nothing but a "Wrong ID" line on standard output. A missing OSD part is found only after the earlier parts are written. When the bridge is found but another program holds it, the user is told nothing.

Every file the update will write should be checked before the bridge is opened. A bad file should end the attempt with one box naming it, leave the unit untouched and keep the program running. A bridge that cannot be opened should get its own box too.

Today each file is only looked at inside the image-writing step, after the bridge is open and the modes are set. The old test for a "1A80" main image records the commands DB, D6, pause, speed and D8, then exit code 1 with the fatal text and the fatal box. The "part missing" case in FatalStops takes part 2 away. That run writes parts 1 to 3 and stops at "Writing part 4 ...", with three write-mode snapshots already taken. So a file problem that is knowable before any I/O becomes a half-written unit and a forced exit.

One option is to keep the lazy checks and add a box on the fatal path. That still touches the flash before refusing. Instead I am checking everything up front. The check covers the main image and, if its identifier is the OSD one, all four parts. It looks for presence, a known identifier and a payload no larger than the region. The writer then only writes what has passed. The reference model gets the same split: a `Check` that returns the region or shows the box, and `Walk` calls it for the whole set before the connected test. An unknown identifier now gets its own box beside the "Wrong ID" line. The model records that line as an output step, so the test can compare standard output with it.

A file can also pass its presence test and then read short. I want that to count as unreadable and get its own box, not a fatal stop. The main image is opened once for the presence test and again for the check. The parts are opened once. A file-open hook that truncates on the right opening covers both. The model knows files only by their bytes, so for that case the test skips the comparison with it.

State matters across attempts. A refused set must leave `OsdPartsFlag` at 0 and `UpdateRunning` at 0. It should also make no destroy request, since the program stays open for another try. A separate test fails a "1A70" set on its fourth part, then runs a "1A60" image. The second run must write no parts: no part line drawn, no write-mode snapshots. Its commands must be exactly those of a plain main-image update.

The same reasoning covers the bridge that is found but will not open. The model needs an `opens` switch and an open-failed box before anything is drawn. The worker test forces the first `BridgeOp::Open` call to fail. It expects that box alone, nothing drawn, no frames, an invalid `DeviceHandle` and no destroy request. The connection test's failing-call rows from the kind-2 string on gain that box. The image-writer test for odd identifiers now expects the wrong-ID box. The expected-table exporter needs the new boxes and an `--open` option. The writer source probably loses its own region table and file-box helper in favour of a shared check; that still needs a look.

The main test loops over five places and four kinds of fault. For each run it asserts the following. `Run` returns nullopt and exactly one box names the file. Nothing is drawn and no library call is made. The flash is still all fill bytes, and the flag, the running mark and the locks are clean. Apart from the unreadable case, the run also matches the model's events and its standard output. The "part missing" row in FatalStops goes away, along with its `missing` field and assertions, since that path can no longer reach a fatal stop.